When the instrument reconnects after an update but still reports its old firmware, the fault-matrix end-to-end tests never check that case. The suite should cover it, expecting the "update was not applied" outcome. It should also verify the confirmation text on successful runs, so a silently failed update cannot pass unnoticed.

Right now FaultMatrixRow::before sets up the simulated instrument for each fault, such as refusing update mode or a read-only volume. Nothing makes the instrument come back with the firmware it had before, so the program's handling of an update that did not take is never exercised. The simulated instrument has setVersionAfterUpdate. For the new KeepsOldFirmware fault I pin it to instrument.firmwareVersion(), the version it already reports. This is more honest than hardcoding some other string.

Because the rig is reused across rows, clear() has to put the after-update version back to EndToEndRig::kVersion. Otherwise the next row would inherit the stale version. The matrix row should expect the failure screen saying "The update was not applied!" with a reason that names 1.5.2. The flow-based success paths should also compare confirmationText against "Tavlo now runs firmware …", which shows the reported version is really read back. That probably needs FlowScreen to expose the text.